The test host's main window is built for a large screen. It asks for 1560 by 960 whatever the display is, so on a 1280 by 720 screen it spills past the edges and past the panels. The File menu has no New, the menu items have no Ctrl shortcuts, and the toolbar's New, Open and Save buttons do nothing and carry no names or tooltips. GTK file choosers print warnings on a fresh account. The status row also jumps when the progress bar appears. The host should fit small screens, behave like the editor it imitates, and run without GTK complaints.

Today BuildWindow asks for a fixed default size of 1560 by 960. On top of that, the documents notebook holds a size request of 300 and the message notebook one of 380. The File menu offers Open, Save, Close and Quit, with no accelerators. The toolbar is three stock buttons made in a loop, with no name, tooltip or "clicked" handler, so New, Open and Save on it are decoration. OnOpen builds its own chooser, sets the start folder (that of the current document, or else the working folder) and opens the result. The progress bar sits in the status row next to the statusbar. It is hidden after show_all, so the row's height changes whenever it shows.

For the size, I'll read the work area of monitor 0 from its geometry and intersect it with _NET_WORKAREA when the window manager publishes it. The default size becomes the smaller of 1560 by 960 and that area. If either dimension had to shrink, I'll also maximize, so the window manager keeps the frame inside the work area. A plain clamp wouldn't allow for the title bar. _NET_WORKAREA is format 32, which gdk hands back as C longs, so the length check has to be against four longs and not four 32-bit values. The property may be missing or report an empty rectangle, and in either case I fall back to the monitor geometry. The minimum requests must fit too. I'll drop the documents notebook to 150 and the message notebook to 350, which still leaves room for a plug-in page with about ten console lines.

For New, the chooser setup in OnOpen is worth sharing. I'll split it into one helper that builds a chooser starting in the right folder and another that runs it and returns the chosen filename or an empty string. OnNew uses a save chooser. If the file doesn't exist it writes an empty one and reports failure through SetStatus. An existing file is opened as it is, not truncated. The callbacks take GtkWidget* so the same functions serve menu "activate" and tool button "clicked". An accel group on the window, set on the File menu as well, gives Ctrl+N, Ctrl+O and Ctrl+S. Close and Quit stay without shortcuts. The toolbar becomes icons only at small size, like the editor's, and each button gets a widget name, a tooltip and its handler, so tests can find the buttons by name.

For the status row, I'll measure the statusbar and the progress bar, giving the progress bar some text for the measurement since its text probably affects its height. The row's height request becomes the larger of the two, and I clear the text again afterwards.

The GTK warnings come from a missing data folder for the recent-files list and a missing gtk-2.0 config folder. Creating both in CreateMainWindow, next to the config dir, is cheaper and less fragile than filtering log output.

Tests should drive the real paths. That means a key helper sending Ctrl+N/O/S through the window so accelerators resolve by keycode, and a way to type a path into a chooser's location entry and accept it. A log handler collecting Gtk, Gdk and GLib warnings and criticals lets a test assert the list is empty. Worth pinning: New creates an empty file and keeps an existing one's text; the chooser starts in the document's folder; toolbar buttons act; typing a path into a chooser draws no complaints. Any test that relies on the old window size may need a look.